When a render is asked for both a PNG and a tree JSON, the PNG is written before the tree. If the tree then fails to write, the command fails with the picture already changed. The command should change none of its output files unless it can write all of them.

Right now renderCommand calls writeOutputOrFail for the picture and then again for the tree when request.tree is set. Each call commits on its own. A failure on the second output, such as a folder named as the tree, a missing directory, or a bad link, leaves the new PNG in place next to an old or missing tree. The shared writer now splits each output into a prepare step and a finish step, and writeOutputsOrFail takes the whole list of names and contents. So I collect the PNG, and the tree dump when one is asked for, into one vector of pairs and hand them over together. I move the PNG string in instead of copying it.

Streams such as standard output or a descriptor are written before the files take their names. Once written, a stream cannot be undone, but a stream that fails then changes no file. Other commands that write several outputs probably need the same treatment and are worth a look. A test should give a valid picture path and a directory as the tree path, then check that the command fails and the picture file is unchanged or was never made. A second test should check that both files appear when both are writable.